The C++ sources and tests follow no single layout. Function bodies open their brace on a new line. Include blocks are grouped differently from file to file. Long lines, such as table rows, constructor initializers and string concatenations, run well past the width used elsewhere. Every edit invites reflow noise in review. I want the whole tree laid out consistently by the standard formatter, and it should stay that way. The tests matter here too: the settings tests, the formatting tests and the shared test helpers. Nothing should change in behaviour. This is layout only, so that later changes show just their real content.

Today the files mix two brace styles. Function definitions, test bodies and constructors put the opening brace on its own line. Inline one-liners and control statements keep it attached. Include ordering also varies. The app-info settings test puts the header under test first, then gtest, then pugixml, then the rest of the project headers. The regional settings source puts langinfo.h and locale.h in their own block ahead of the standard headers and pushes date_pattern.h to the end. Several table rows and initializer lists sit on single very long lines, for example the AmortLong/AmortShort key cases and the ExternalEntitiesAreNeverExpanded document string.

The cause is plain: nothing enforces a layout, so each file carries whatever its author typed. Hand-fixing a few files would drift again. The fix is to run the formatter over everything with one configuration. That means attached braces for functions, project includes before system includes, and a fixed column limit. Then the result is reproducible and future edits can be checked mechanically.

I accept the formatter's include regrouping as it comes, with one consequence I need to keep in mind. In sources whose name matches a header, such as regional_settings and advisor_equations, the own header stays alone at the top. In test files there is no such match, so the header under test is sorted in among the other quoted includes. app_info_xml.h lands after finance/date_math.h, and format_text.h and expect_throw_msg.h merge into one block. That is fine as long as each header is self-contained, which the own-header-first files already check. langinfo.h and locale.h moving in among the standard headers is harmless, because they are plain system headers.

The edge cases are in wrapped expressions and tables, and I check each one for meaning rather than looks. The entity document in ExternalEntitiesAreNeverExpanded gets split at each plus. The pieces stay adjacent literals joined around secret.string(), so the bytes are identical. The AssumedStartDateRules table goes one entry per line, and the comment about day 40892 and 40909 stays above it. The Bounds and ReadBool tables become aligned columns with the same values in the same order. NegCurrFormat's call and the constructor initializers for TFixedRegionalSettings and TadvRefinance simply wrap. The kNegativeForms array gets padded for alignment, and its sixteen strings must stay untouched, since NegativeFormOf computes an index into it.

This has to cover the whole tree, not just this test. That includes the regional settings source and header, the refinance advisor, the test helper headers such as the settings folder fixture and the US settings builder, and the format text tests. Otherwise the next formatter pass will touch them in an unrelated change. The formatter configuration and any check that enforces it belong alongside. I will look over the rest of the tree for files the formatter leaves differently, or that have hand-kept alignment the team relies on.

No new test is needed, because behaviour must not change. What has to hold is that everything still compiles, with the reordered includes in particular, and the existing suite still passes unchanged. That covers the settings round trips, the damaged-file and Windows-1252 cases, and the entity-expansion case whose string was rewrapped. Running the formatter again afterwards should produce no further changes. That is the real guard that the layout stays fixed.